When a piece is pushed against a side wall, its cells are sometimes placed wrapping to the far side of the well. Today such a pass simply skips the landing check. A piece turned flat against the right wall therefore lands a pass late. Worse, on slow passes with an arrow held, the piece can skip landing pass after pass and sink into the pile. Pieces at a wall should be held inside the well and should land on the pile on the very pass they reach it.

Separately, compressed BMP files should not be diagnosed as damaged, since SDL can't read them at all.

Right now UpDate moves drop.x and drop.y and then calls findPivot and setShape. These place the four cells by index arithmetic around the pivot. If the pivot sits in a column the shape can't occupy, a cell's index wraps into the neighbouring row on the other side of the well. That happens when a long pass slides x past the wall, or when a turn happens right beside the wall. The wall clamp in koll corrects drop.x, but only after the cells have been placed. The current guard is splitAcrossWalls, which notices that a cell is more than two columns from its pivot. When it does, koll skips the whole landing loop for that pass.

Skipping the landing loop is the real cause of the problem. With the bar turned flat at x 398, the wrapped pass never lands, even though a filled cell lies under it. It lands only on the next pass. On passes longer than 100 ms with the arrow held, x is pushed a whole column past the wall every time. Every pass then wraps, every pass skips the landing check, and the piece keeps falling through filled cells.

I don't want to just drop the guard, because then a wrapped cell in column 0 could land the piece in two halves. Instead I'll stop the cells from wrapping at all. A new step, placeCells, runs findPivot and setShape as before and then asks splitAcrossWalls. If the cells split, it applies the same clamp koll uses: x at least rotLx + 18 and at most 398 - rotRx. Then it finds the pivot and shape again. That way the cells come from the position koll would give the piece anyway, and koll can always run its landing loop on cells that form a whole shape. I clamp only when a split is detected, so ordinary passes leave x untouched. splitAcrossWalls has to move above UpDate for this to work. koll's header comment should also say that a landing writes the board, points and speed through change and lineOut.

I'm counting on rotLx and rotRx already describing the current shape after the first setShape. That probably holds, since koll relies on the same values, but it's worth a check. There is one edge case: on a window edge findPivot finds no pivot and falls back to floor cell 380. Around that pivot, variant 'e' in 'o' wraps, so its cells should come out from the clamped x of 38 instead. The existing test for that start needs splitting into the square case and this one. The pivot-window test should use the upright bar, because it has no cell beside the pivot that could wrap.

The tests should pin down that the bar turned against the right wall lands on its first pass, with y back at 20 and the pile rows as expected. They should also check that slow passes into either wall leave the piece resting on the pile, not sunk into it.

In damagedBmp, the header's compression field sits at offset 30, so I'll read 34 bytes and require them for the non-OS/2 header. If compression is neither 0 nor 3, the size checks that assume plain pixel rows would probably misreport the file. So I'll return NULL and leave the message to SDL. The video driver list just gains a note that those are SDL 1.2's drivers on Linux.